Reading the columns of every table in a large database is slow. On the server, the batch query builds many fields per column and sorts all the wide rows. On the client, every field is parsed from text, and the display name is compared as a string again and again. When the server's keywords are not yet known, fetching them costs another round trip. The columns of all tables should come back faster and in fewer exchanges. The result must not change: the same owner chosen per display name, columns in order, and the same flags.

Today GetAllFieldNames runs ColumnsSelect over BatchRelations. That gives one row per column with the display name, name, type name, base oid and typmod, attnotnull, preferred, the oid, attidentity, attgenerated, atthasdef and a serial test, ordered by t.oid and a.attnum. TBatchOwners::Add reads the preferred and oid columns by position, compares the oid as a std::string, and keys owners on the display text. CatalogColumn parses numbers with std::stoul and std::stoi, and it tests 't', 'a' and 's' characters across five separate fields. Each row therefore costs the server about a dozen output calls, and the order by makes it sort every wide row. The client then parses each field and copies the display name into every column.

My plan is to narrow the row. Each column gets its oid, its attnum, the name, the type name, base oid, typmod and one integer of flags built in SQL. The bits are not null, identity, identity always (set together with identity, so 'a' adds 6 and 'd' adds 2), stored generated, has default and serial. I keep the derivation CatalogColumn uses now: Generated is identity-always or stored, HasDefault is identity or default, and AutoIncrement is identity or serial. Display and preference move to a separate query over BatchRelations, one row per relation, so the display text travels once per relation. Both statements, plus the keyword query when FKeywords is unset, go through RunCatalog as a single exchange. ColumnFields becomes the shared column list. ColumnsSelect for a single relation keeps the display name first and orders by attnum, and ColumnsOf passes the display from row 0.

I am dropping the order by in the batch, so the client has to order the rows itself. It sorts small keys (oid, number, row), not the rows. The server usually emits each relation's columns contiguously and ascending. OrderColumnKeys therefore splits the keys into ascending runs within one relation and sorts only the run heads. If two runs belong to the same relation, the fast path is wrong, so it falls back to a full sort. Relations are matched by lower_bound on an oid-sorted vector. A relation created between the two statements has columns but no relation row, and its columns are skipped. Since keys come out in oid order, TBatchOwners still sees relations one by one and in oid order. Its Add now takes Oid, display and preference directly. Oid 0 is the "none yet" marker, since no relation has it. GetAllIndexNames needs the same new Add call, reading oid at column 6, display at 0 and preferred at 5.

The parsing moves to IntegerAt and OidAt over ToInteger with PQgetlength, and names are assigned with their known length. CatalogColumn takes the starting column so that both queries can share it.

TKeywords is separate but on the same path, since every name written is checked. The first-letter/length bitmask prefilter with binary_search becomes an FNV-1a open-addressing table of indexes. It is sized to a power of two of at least 64 and at least four times the word count, so it stays at most a quarter full and probing always ends on an empty slot. Duplicate words simply occupy two slots, which is harmless. Empty names hash fine and find nothing unless the empty word is present. I no longer need to sort the words, and the array include goes away.

Tests should check several things. Flag decoding must hold for identity always, identity by default, stored generated, serial, a plain default and not null, each matching what the old logic gave. Columns must come out in attnum order even when rows arrive shuffled or split into interleaved runs of the same relation. Owners must be chosen by current schema when two relations share a display name. A relation missing from the relations result must be dropped. Keyword lookups must hold for hits, misses, the empty name, and lists larger than 16 words so the table grows.